Gallery sections route widget callbacks back to their section by downcasting the widget's parent with dynamic_cast. Each section carries its own ad-hoc forwarder. Lost-focus, tick and command handling should reach the owning section without these casts and without per-file helper functions, so sections stay uniform and easy to extend.

Right now the text box section installs a file-local ShowTextsOnLostFocus on every box. It dynamic_casts the box's parent to TextBoxSection and calls ShowTexts. The picture and range sections repeat the same pattern for ticks and slider or scroll values, and buttons go through a static ForwardCommand that also casts. Slots that take std::function (commands, slider and scroll callbacks) can simply be lambdas that capture this. OnLostFocus and OnTick are plain-function slots that receive only the widget, so a capturing lambda won't fit there.

For those two, the base class keeps a registry of live sections, added in the constructor and removed in the destructor. ForwardLostFocus looks up the section whose pointer equals the widget's parent and calls the virtual WidgetLeft. Here that means TextBoxSection overrides WidgetLeft to call ShowTexts, and BuildRow installs ForwardLostFocus. A test should check that when any row's box loses focus, every row's shown text refreshes. A box whose parent is no live section should do nothing.